Preference validation handles only a few of the preference words. Most words are still reached by bare index, so there is no single record of what each one means or which page label it belongs to. Validation also leaves the current site and the start date and time unset, so a run starts with whatever those held. I want every word the pages use to have a named index with its meaning noted. One validation pass should give the site its start values and set the start date and time from the device clock. Tests must be able to run it without a real clock.

Today the preference index enum names only about a dozen words: the drive, the RA and Dec formats, the position mode, and a handful of observer and chart words. The rest of the callers must be using raw numbers like 28 or 117. That makes it hard to check them against the page labels. `ValidatePreferences` is documented only as giving the words their defaults and range checks and returning 1. It says nothing about the site or the clock.

First I'll extend `PreferenceWord` to cover every word the pages touch. Most entries get a comment giving the page label in quotes where there is one, and often the meaning of its values. That includes ports, align method and mount type, encoder steps, aperture and f-ratio, horizon, chart colours, font size, chart type, and the long run of show/hide toggles. Some words belong to runs: star limits from 54, object limits from 65, Telrad rings from 128, zoom orientation from 140, and the user catalogue name from 222. For those I name the first word and state the range in the comment, instead of inventing a name for each slot. The start date and time words 134 to 138 get individual names, because the clock fills them one by one. Seconds live far away in word 252. A few words share space: the platform delay sits in the low 16 bits of its word and the distance format in the high 16 bits of its own. The comments must say so, or someone will range-check the whole 32-bit value.

For the start date I could read the system clock directly inside validation. That would tie the routine to the platform and make every test depend on wall time. Instead I'll add a function-pointer type, `PreferenceClock`, that fills six fields: year, month, day, hour, minute, second. `SetPreferenceClock` installs it. It returns the previous clock so a test can swap in a fake and put the old one back. This follows the hook style the service functions already use. With no clock installed, validation leaves the date words as they are. That keeps a headless run deterministic, and a stored manual date survives.

For the site, validation should give `currentSite` its start values and checks. I need those values without wiping fields the start values don't cover. So I'll rely on `SetSiteStartValues`, which leaves other fields untouched. `ResetSiteRecord` stays as the routine that clears and then applies the start values. I still need to look at whether the three stored sites are already handled by their own path. I also need to check that the "time follows the device clock" flag is respected when the date words are written. Filling the date from the device while the user has fixed the time would probably be wrong, and I should confirm what the manual time-update word means for this.

Callers that use bare indexes should move to the new names, but the values must stay exactly as they are, because the numbers are the storage layout. The shell has to install the device clock before validation runs.

Tests should cover four things. With no clock, words 134..138 and 252 are unchanged after validation. With a fake clock, those six words match its fields in order, with seconds in 252. `SetPreferenceClock` returns the clock it replaced. Validation still returns 1, and `currentSite` ends up with the start values: latitude 51 N, 10 C, 1013 mbar, 40 %, condition 3.